The proxy server setup dialog shows wording that does not match what users and the program's help expect. The first option should be labelled as using Internet Explorer's proxy settings, and the cancel button should read "Cancel", as it does elsewhere. Users need to recognise the options and buttons they have been told to click.

Today TfrmProxyServerSetup builds the m_ie radio button with the generic label "Использовать системные настройки прокси" and the cancel button with "Отмена". The mode behind rbProxy_IE is the Internet Explorer mode, which is what its object name says and probably what the settings file and any instructions refer to. The dialog therefore describes an option users know by a different name, and the cancel button does not match the label they expect. I am setting the label to "Использовать настройки прокси из Internet Explorer" and the button text to "Cancel". I am not renaming the mode or rewording the instructions, because the label is what has drifted. The object names rbProxy_IE and bnCancel, the tooltips and the OK button stay as they are, so code that looks controls up by name keeps working.

The catch is that on a system without Internet Explorer, the IE label no longer says what the mode actually does there. I will add a comment next to m_ie noting that, on this system, the mode means the desktop's proxy settings or http_proxy and similar variables. That way nobody "fixes" the label back later. The other proxy dialogs probably need a look for consistent button wording. A test should find the widgets by objectName and check their exact texts. It should also confirm that the object names are unchanged.